The command-line tool only lists the label type catalogue. It needs commands that print and parse labels, convert packed SMPTE words, compute spans and show templates. Each of these needs a timecode converter for a chosen label type and timecode-field flags. When a type has no converter in this build, the tool should say so clearly and not fail.

The shared command helpers can already turn text into a label type through parse_label_type, which accepts an EDL name, a class name or a number 0..41. Nothing in them gets from that type to a working converter object. The new print, parse, smpte, span and template commands would each need that step. I would rather have one factory in the common helpers than a switch repeated in every run_ function. It returns a std::unique_ptr<marlix::label_cvt>, so ownership is clear and the header needs <memory>.

Only the PAL, NTSC, NTSC drop and TC 24/48/50/60 classes are built here. Every other type that parses falls through to null, and the why string carries the numeric type and label_type_class_name, so the item loop can report a clear message. Tests should pin down three things: each supported type yields its class with the flags passed in, an unsupported but valid type gives null with a non-empty reason, and the message names the type.